When converting into a target, a FIFO or device at the target name is only refused if it happens to be a directory. Without the option to write special files in place, such a target should fail as a create error. Also, writing into an output folder that others can write into should never follow a symbolic link planted there.

Today ConvertToTarget looks up the target with StatusOfPath and sets only missing paths and directories apart. Anything else counts as an existing file and goes through the overwrite policy, even a FIFO or device. So with kReplaceOlder or replacing allowed, a special file reaches the writer although job.writeSpecialInPlace is false. The text then cannot be kept there. I want an early return of kCreateFailed when the kind is neither missing, directory nor regular and writing special files in place was not asked for. The overwrite checks that follow stay as they are. The kind checks should run before the kKeep test, so a special target reports a create failure rather than "exists".

The second need is confinement. The atomic writer now takes options.confineTo and refuses links on the way below that folder. TargetJob carries a matching confineTo, and here I only pass it through, beside makeFolders and protectedPath. Whoever builds TargetJob for an output folder still has to fill it in, which needs a look. A test should pin down that a FIFO target without writeSpecialInPlace yields kCreateFailed and is left untouched. A second test should check that confineTo reaches the writer.